When an end-to-end journey reads its client's day log, it sees every line in today's file. That includes lines from earlier runs the same day, and those can carry a reused process id. Assertions should see only what the current client wrote since it started. Otherwise stale lines can make a check pass or fail wrongly.

Today Journey::Log() builds a DayLog from just the log folder. DayLog then reads the whole of today's file, and LinesOf filters it by pid. Earlier clients in the same journey, or earlier tests, append to that same file. If the OS reuses a pid, their lines pass the filter too, and AllMessages has no filter at all. Clearing the file before each start would disturb other readers and lose history. So instead I record where the file stood when the client launched. StartQalm takes the day file's path and its current size just before starting the Client. I keep both in new Journey members, logPath_ and logOffset_, and Log() passes them to a new DayLog constructor.

There are edge cases. The file may not exist yet, so Size() returns 0 on error. The day may roll over, which changes Path(), and then the new file is read whole. The offset is masked to even for the UTF-16 text and is clamped to the file size. A test should start two clients in turn and check that the second client's Log() lacks the first client's lines.